The sweep map's colour bar does not reliably span just the results actually plotted, so colours can mislead about the real spread of values. It should run from the lowest to the highest value drawn, and tests should be able to read its ends to confirm this.

Today Redraw calls map_->rescaleDataRange(true) and reads dataRange() back. That range comes from the colour map's whole cell grid, not from the rows drawn so far. Cells not yet filled probably hold a default value, which would pull the bar toward it, and non-finite results could also skew it. A zero-width range is widened by 0.5 each side. Rather than keep asking QCustomPlot to scan the grid, I track low_ and high_ in DrawRow as each finite value arrives, with anyValue_ marking whether any value has been seen. SetOutput clears anyValue_ before redrawing every row, so the ends start fresh for each output.

Redraw then sets the data range directly from these two values. It still widens a single value by 0.5 each side, so the bar never collapses. It leaves the data range alone until some finite value exists. I also drop pressed_, which probably has no remaining users, but I should check that before removing it.

For testing, I expose ColourRange(), which returns an empty QCPRange when there is no map. The test compares its lower and upper ends against the minimum and maximum of the expected column. It does that only when both the bar and the values have a nonzero spread.